Under the Unicode coding, U+FFFF currently gets a double-byte device code of 0xFFFF. Device programs read 0xFFFF as "no glyph", so no font file can hold a glyph under that code. U+FFFF should get no code, just like characters above the 16-bit range, and U+FFFE should stay the highest code point that gets one.

Today deviceCodeOf in Unicode coding gives a single-byte code below 0x100. Anything up to and including 0xFFFF gets a double-byte code equal to its code point, and everything above gets an empty DeviceCode. That means U+FFFF is coded as 0xFFFF, the value the generated C helper returns as the NO_CODE sentinel and the value device programs treat as "no glyph". A file can never hold a glyph there, so giving it a code is wrong, and a character mapped to the sentinel could never be told apart from a missing one. U+FFFF is also a noncharacter, so nothing real is lost. I'll add a named bound, LAST_SIXTEEN_BIT_CODE = 0xFFFE, and compare against it instead of the bare 0xFFFF. A comment beside it will say why the top value is excluded.

The generated C code_point function has to agree: it should return the sentinel for code points from 0xFFFF up, not only above it. The test for Unicode coding should pin down that U+FFFE is coded double-byte as 0xFFFE, and that U+FFFF and U+10000 get no code.